cartpatch has no way to report which version is installed, so users and bug reports cannot say what build they run. Running `cartpatch --version` should print "cartpatch" and the version number to standard output and exit with status 0, behaving like `--help`.

Today parse_options walks the leading arguments that start with '-' from left to right. apply_option returns a bool, and false means only one thing: the help text was asked for. Both --help and the short help letter are marked by a null flag pointer, and parse_options prints help() and returns false on that. Adding a version option needs a second kind of "show a text and stop" result. A bool cannot carry that. I will make apply_option return a small enum with no text, help or version. The null-flag --help entry will then use its value field to say which text it shows. That reuses the table instead of special-casing the string. The short-letter path can only ever mean help, so it returns that directly.

The edge cases follow from reading left to right. --version stops the run at once and ignores whatever comes after it, even bad options or -h. A bad option before it still hits fatal() first. -h before it shows help. After the ROM path, options are no longer parsed, so "--version" there is a patch file name. The help text, the header comment and the tests need a --version line. The tests should check stdout, the exit status, stderr, and that no Fwd_refs file is written, for each of these orderings.